Initial SQL reaches the agent through process-wide settings, so it can run on a connection other than the one whose connect named it. It should travel with the connect request itself. The test session helper needs to open a connection carrying initial SQL and report the outcome the agent gives back.

Today the session helper's Open fills the connect request with the read-only flag, user and password, then calls OA_Connect. It has no way to hand over initial SQL. The agent tests have been setting a global settings text with OA_ConnSettingsSetText and calling OA_RunConnInitialSql afterwards. Because that goes through shared state, the script can attach to the wrong connection. OA_CONNREQ now carries initSqlName, initSqlText and an out field, initSqlResult, so the helper must fill those fields and read the result back.

I'll give Session a public initSqlText, defaulting to null, and an initSqlResult. When the text is set, Open sends "init.sql" as its name; otherwise both fields stay null, so every existing test connects as before. Before the connect I'll put 99 in req.initSqlResult, so a 0 read back proves the agent wrote the result rather than it being left over. After a successful connect I'll copy that value out. The test should pin down two things. A session whose connect carries the text runs it as the set-up statement and answers 0. A plain session opened afterwards runs nothing and also answers 0.